Several recently touched sources have drifted from the project's formatting style. Long calls and declarations run past the column limit, lambdas inside brace initialisers sit on one over-long line, and trailing comments in the tests no longer line up. Running the formatter over the tree would therefore rewrite these files and mix noise into unrelated reviews. I want the painter surface code, the pixel helpers with their header, the fill code, the benchmark and the tests brought into line with the formatter's output. Nothing should change in how anything behaves.

In the painter surface file, several statements run past the column limit. One is the FillSpans call at the end of DirectPolygonFill, which passes the PixelTarget, the scanner's spans, the clip and the opaque colour all on one line. Others are the FillRow call in PaintRuns, the CosmeticRaster construction in StrokeFigures, with its conditional choosing between the clip's bounding rect and PixelBounds(), and the row copy in DirectStretch that computes the source pointer and calls CopyRowOpaque. The formatter would break each of these differently. The fix is to wrap these statements the way the formatter does, breaking after an argument and aligning continuations under the opening parenthesis. Where an initialiser is too long, it moves to its own indented line after the equals sign, as with the `from` pointer in DirectStretch.

I could hand-tune the wraps to look nicer. However, that would only be reverted by the next formatting pass, so I match the formatter's output exactly. The same goes for the companion files. The FillSpans definition and its declaration in the header wrap the last parameter. StretchNearest's scanline pointer, the erase_if lambda in the benchmark and the raster flag in PaintGradient also get wrapped. In the tests, the case lambdas move onto their own lines, and the trailing comments after the point arrays are realigned.

Every edit is whitespace or line breaking only. No expression, argument order, constant such as the 0xff000000u opaque mask, or control flow changes. The important thing is to confirm that before landing. No new test is needed. The existing surface tests, such as DirectPathsMatchThePainterCaseByCase and the gradient repaint tests, should keep passing as they are, and a formatter check should report no further diffs in these files.